In the drag-the-names exercise window, dragging a name into the box under its picture relies on the platform's drag and drop. It should instead behave the same on X11 and Wayland, with a mouse or on a touch screen. The box under the dragged name should light up. A name already placed should no longer look like a white box to drop on.

Today the window builds a RicevitoreNomi for each box and for the "Errati" caption. It connects each one's rilasciato to Label2_DragDrop. Each name starts a platform drag carrying our own MIME type. That path depends on how the window system delivers drags, which is probably why it behaves differently between X11, Wayland and touch. I'll replace it with one object that runs the drag inside the window itself. It is given the names, the boxes and the caption, and emits rilasciato(riquadro, nome) just as before, so Label2_DragDrop stays as it is. The header gains a forward declaration, a trascinamento_ member and a trascinamento() accessor. Tests need that accessor to spy on the signal.

After a correct drop the name now calls svuota() rather than just clearing its text and disabling it. Command1_Click calls ripristina(). The test helper should press on the name, move the mouse over the target and release it, with no hand-built drop events. It then counts rilasciato emissions, expecting exactly one. It should also check that an emptied name keeps no autoFillBackground and stays visible and disabled, and that dragging it again produces no drop.